The rules for what the command line accepts are written twice. The port range, the speed list, the account format and the PostgreSQL address check each live once in the window code or the store, and again, by hand, in the command-line parser. Its error messages and the --ayuda text also spell those values out literally. If one copy changes, the other goes stale without warning, and the parser is a long chain of if/else branches. I want each rule defined once and used by both the window and the command line. Every option, message and help line must read exactly as it does today.

Today analizar_linea_comandos walks the arguments by hand. It recognises --ayuda, --help and -h and returns straight away. It keeps a list of options already seen so it can reject repeats. It handles --sin-ventana and --csv as switches. It asks toma_valor whether an option takes a value, rejects a missing value (end of list, or a next argument starting with "--") and rejects an empty one. It then runs a long if/else chain for each option. Around that chain sit its own copies of the rules. There is a local kVelocidades list, a regex for ports 1 to 20, and a regex for accounts of 1 to 4 characters from 0-9 and b-f in cuenta_valida. There is an inline postgresql:// or postgres:// prefix test, even though the store already has es_url_postgresql.

Form1 has a second kVelocidades and its own kPuertosNumerados = 20. The help text and error messages write "1 a 20", "COM20", "ttyS19" and "1200, 4800, 9600 o 19200" as literals. Those are the real duplicates. I move the rules into one shared place: the speeds as a list of strings, the number of numbered ports, a numbered-port test, the account check with its length, and the URL test. The parser, Form1 and the store header then all use that. Form1 fills its speed combo from the shared list. The store drops its own es_url_postgresql and includes the shared one.

For the parser itself, I could keep the if/else chain and only swap in the shared constants. But the general mechanics would stay tangled with the per-option work: help, repeats, unknown options, stray arguments, missing and empty values. The simulator tool has its own hand-written reader, which is probably moving into a header of its own as well. So I describe each option as a table row instead: a name, whether it takes a value or is a switch, and a handler. A value handler returns an error text or nothing. A generic reader applies the table and reports which options were given, whether help was asked for, and the first error. After that, the mode checks ask "was this option given" by name, where they used to search the seen list for "--…" strings.

The messages keep their wording, with the numbers filled in from the shared values. The port message uses the port count. The account message uses the account length. The speed message and the help line use the speed list joined with ", " and a final " o ". The help text's ttyS upper bound is the port count minus one. The --origen message still says 1 to 15, and indice_origen checks that range itself.

indice_origen loses its regex. Instead it checks that the value has one or two characters, no leading zero and only ASCII digits, then accepts 1 to 15 and returns n + 1. The edge cases I must handle: "0" and "00" fail because of the leading zero, and "015" because of its length. "16" and "99" fail the range check. "+1" and "1 " fail the digit check, even though toInt alone would accept "+1". "todos" and "directo" still map to 0 and 1.

Tests should check that the help text is unchanged character for character, and that every error message matches its current text. That includes a repeated option, a missing or empty value, an unknown "-x" option against a plain stray argument, and the mode conflicts. They should also show that help wins when no earlier error stops parsing, which depends on how the reader orders its error and help results and needs checking. The boundaries to pin down are ports "0", "1", "20", "21" and "/dev/x", each speed and a near miss, accounts of 4 and 5 characters and one with an "a", and the origen cases above.